The Windows-1252 to UTF-8 conversion exists in two places. One copy sits in the player's codepage text fallback and the other in the AVM1 code-page handling. Both carry the same 32-entry table for 0x80–0x9F. I want a single shared conversion in the text encoding header, with its own test, so the two callers cannot drift apart.

Today `CodepageText` in the player and the static `CodePageText` in Avm1 each hold a copy of the same table. It maps bytes 0x80–0x9F to Windows-1252 punctuation such as the euro sign and curly quotes. Every other byte passes through as its Latin-1 code point via `encoding::AppendUtf8`. The two loops differ only in style. One iterates unsigned char and reuses an `out` buffer that was cleared after the SJIS attempt. The other iterates char and casts. Behaviour is the same, so I can write one inline function next to `AppendUtf8` and `Utf16ToUtf8` and have both callers return its result.

In the player, this means `out` no longer needs clearing before the Windows-1252 step. The callers' gating stays where it is: the ValidUtf8 and SJIS checks in one, and the version and ASCII check in the other. Unassigned slots like 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep mapping to their own C1 control code. A test should pin this down, checking that 0x81 becomes C2 81. It should also check one mixed string covering ASCII, the euro at 0x80, the en dash at 0x96, and Latin-1 letters at 0xC4 and 0xDF.